Fix edits and line starts carry byte offsets as 64-bit integers, even though the file being repaired sits in memory and is indexed by size_t. The result is mixed-width comparisons and substr calls across the fix code, which draw conversion warnings on 32-bit builds. Offsets should use the in-memory size type consistently.

Today fix_edit holds start and end as std::uint64_t, and edit_between takes a uint64_t offset. Yet everything that uses these values works on a std::string that is already in memory. apply_fixes compares e->end with data.size(). file_fix stores data.size() in a uint64_t. append_place searches a uint64_t vector of line starts and then passes the difference to substr. On a platform where size_t is 32 bits, each of these places narrows or mixes widths implicitly. The offsets can never exceed what the string can index, so size_t is the honest type, and I note that in the comment.

I'll switch fix_edit, edit_between, line_starts, fix_place::starts, append_place and the local variables in file_fix and apply_fixes to std::size_t, and include <cstddef>. The record offset from check_record is left unchanged; it probably stays 64-bit because the check pass may see files it does not hold whole. line_fix therefore needs an explicit static_cast where it builds edits from r.offset. A test should confirm that fixed output and the JSON line and column places are unchanged for a file with several lines.